When a module stops taking output, because CTS is held low or it simply stops reading, a request to it can block for as long as the write keeps trying, and closing the device waits behind that stuck request. The tool can appear to hang on close or on an unplug. I want any request on such a line, whether a plain request or an exchange that expects a reply, to fail within a fixed, short bound. Closing the device must go ahead at once and not wait for the stuck request to give up.

On a line whose output buffer is full, the serial write probably loops on EAGAIN until its own time-out. For a large enough block that could take a very long time. The device layer calls that write while it holds the device's state, so close() probably queues behind it. The serial layer is getting two things: a bound on how long a write may wait for room, and a way for close or an explicit abort to make a pending write give up at once. What remains is to prove that the device layer uses both. A request must fail instead of hanging. Close must abort the write first and only then wait for the requester, rather than taking a lock the requester holds.

I test this at the device level, not just at the tty level, because the risk lies in how the device orders its locks and waits. A plain request and an exchange behave differently after the write. A plain request pauses briefly afterwards, about 100 ms. An exchange would normally wait for the reply time-out. If the frame never went out, though, the exchange must not start that wait, or the bound means nothing. So I parametrise one fixture over both kinds, using requestStatus(false) and removeCustomTiming(1), with readable names. The fixture's SetUp calls module.stopReading() so that the line is full from the first byte.

The first test checks that the call returns false in less than the write bound plus one second. That second covers the pause and a loaded machine. The second test starts the request on its own thread and sleeps 200 ms so the request is inside the write. Then it times device.close(). The result must be false, and the requester must have finished no later than close returned. Close itself must take under a second. Waiting out the bound would take over 1.3 s, so that limit tells the two behaviours apart. The result is an atomic because two threads touch it. The end time is read only after join.

For edge cases: if the sleep is too short, the request may not have reached the write yet. Close should still win, and the request should then fail without touching the line. The test needs the atomic and thread headers.